The texture-limit tests for the real window cover two refusals: an image wider than GL's maximum texture size, and an upload that runs GL out of memory. Nothing checks the boundary itself. An image exactly as wide as GL_MAX_TEXTURE_SIZE is legal and must be accepted, uploaded at full width and drawn. If the width check were off by one, such images would be rejected as too large and no current test would notice. I want coverage showing that a texture at the limit loads with no report, keeps its full width, and appears in the rendered frame.

The existing fixture already swaps a die's texture file and restarts the scene. It records the widest width passed to the wrapped glTexImage2D in widestUpload, and it collects any reports in reports. The refusal tests use this to show that an oversized or out-of-memory texture is reported and the slot keeps drawing its previous image. What is missing is the inclusive edge: a width equal to the limit must pass. A comparison written as >= instead of > would reject it, and only a test at exactly the limit catches that.

I query GL_MAX_TEXTURE_SIZE at run time and do not hard-code a number, because drivers differ. I set 3.bmp aside, write a solid cyan BMP that is limit wide and one row high, reset widestUpload, and restart. A single row keeps the file to a few dozen kilobytes even at the largest limits drivers report. A square image at that size would be enormous and could hit real out-of-memory. I restore the original file right after the restart, before any assertion can abort, so a failure cannot leak into later tests.

The test should pin down four things. RestartScene returns 1. reports is empty. widestUpload equals limit, which proves the image was uploaded at full width and not scaled down or skipped. The frame is sampled at the projected top of die 0, placed the same way as in the earlier test, and is checked for cyan (low red, high green and blue), not the previous yellow. A yellow sample would mean the upload was silently dropped. Finally I restart once more with the original file back, so the scene is left in its usual state. I also extend the file's header comment to mention this accepted case.